The quest map's status line always uses the plural, so a map with one location and one link reads "1 locations, 1 links". Each count should take its correct singular or plural form in the interface language, as the random play's counts already do.

In updateStatus I count the nodes that are not Missing and fill message 1610, "%s locations, %s links", with the plain numbers. The nouns are therefore fixed in the plural for every count. That is wrong in English for one, and wrong in languages with several plural forms. The fix is to make 1610 a bare "%s, %s" joiner and fill each slot with a whole phrase from PluralTextOr. I add 3210, "%s location|%s locations", and 3211, "%s link|%s links", with English fallbacks. Adding forms to 1610 itself would not work, because one message holding two counts cannot pick a form for each.

The language-file tests also need updating. The required range grows to 3211, both numbers join the percent-sign format set, and both get plural cases. In the panel test I build a graph with two nodes, one of them Missing, so it has one location and one link. I lay it out and expect exactly "1 location, 1 link".